The world has no shopkeepers and no way for players to trade with each other. Double-clicking an NPC always opens its paperdoll. Speech only triggers the demo words. A player who logs out mid-trade leaves it hanging. We want vendors whose shops open on double-click or when spoken to. We also want player-to-player trades that end cleanly when either side leaves the world.

Right now OnUse treats any mobile in view as a paperdoll target: it sends the status and opens the paperdoll container. Speak broadcasts the line to listeners in range and then always hands the text to ActOnDemoWord. LeaveWorld calls PutBack and then saves the player's record. Nothing knows about vendors or trades. The shop and trade logic itself goes in its own files behind new ServerCore members: a vendors_ list, a trades_ list, and the buy, sell and trade handlers. This file only needs the three hook points. In OnUse, after the view check, a mobile that FindVendor recognises should open its shop instead of the paperdoll. In Speak, vendor keywords get a first look. ActOnVendorWords returns whether it consumed the text, so demo words don't also fire on "buy" and the like.

In LeaveWorld I cancel the player's trades right after PutBack. That way the partner isn't left with an open trade window and items parked in a trade box that belongs to nobody. A cancel returns items rather than exchanging them. Tests should cover three things. Double-clicking a vendor opens a shop and not a paperdoll. Vendor speech suppresses the demo words. Logging out mid-trade closes the partner's window with both sides' items restored.